The register log writes only its fixed text layout, and that layout is awkward to open in a spreadsheet. Users want a CSV option they can pick from the menu or set in the settings file. The choice should persist, and a log that is already running should keep its format.

Today RegisterLog always names its file with LogFormat::fileName and writes LogFormat::headerLine, so there is only one format. The settings file that start-up writes holds only Write Delay, Refresh Time and Log Time. I want a "Log Format" entry under [system] with the values classic and csv. It should default to classic, and its value should match in any case and allow a trailing comment. An unknown value keeps classic and says so in the status bar. Adding a new line to the default settings means the start-up test that compares the written file byte for byte has to expect a trailing "Log Format=classic" line.

RegisterLog keeps the chosen format for the next log and copies it into a file format when logging starts. That way, switching formats from the menu mid-log does not change the file being written. In CSV the file ends in .csv, rows end in CRLF, and elapsed seconds have three decimals. A register that fails to read leaves an empty field. The menu also has to write the choice back to the settings file, changing only that line. Tests should pin down the setting parsing, the CSV output, and the running-log behaviour.